Only the updater has a clock that tests can replace. The pass's other waits, such as the scanner's period, the task joins, the pairing polls and deadline, and the cloud-side tasks, still run on the real steady clock. Tests of those parts must actually wait. The composition should take one clock for every pass, so a test can move time by hand everywhere, while production keeps the platform clock.

Right now `CompositionSettings` holds `updater_time`. It is a `std::shared_ptr<application::UpdaterTime>` that defaults to `steady_updater_time()`. `UpdaterTime` is an interface private to the updater's header, and it offers `now()` and `wait_until`. Everything else in the pass sleeps on the steady clock through `sleep_for`, `Interval` and `join_for`, so none of that can be driven by a test. I am moving the abstraction into the runtime as `runtime::TimeSource`. I am adding overloads of `sleep_for`, `sleep_until`, `Interval`, `join_for` and `join_until` that take a time source, and threading it through `UpdaterDeps`, `AgentPorts`, `Agent`, `PairStation` and `PairTools`. I am not adding a second clock next to the updater's, because two clocks would drift apart in tests. The setting becomes `time`, with no default in the struct. The composition probably fills in the platform source when the field is left null, and I need to check that every builder does that. A test should use a manual source and show that the scanner's period, the pairing deadline and the updater's first delay all fire when the clock is advanced, without any real waiting.